The Track end-to-end test file no longer matches the project's formatting style. Its assertions for the track-change mode and for the hot-key popups, and the `Start` call that builds the settings text, are wrapped differently from what the formatter produces. This is probably true of the unit tests nearby as well. The result is noisy diffs, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test does or checks.

Today the `TheModeDecidesWhetherThePlayersOwnChangeShowsWithThePlayerInFront` test compares `Lines(popups)` to a conditional on `row.Shown`. It breaks before that conditional, right after `Lines(popups),`, with the `:` branch indented under the `?`. `AHotKeysNextShowsOnePopupAndNowPlayingChangesNothing` builds its settings string with the break after `"4=" +` instead of after the `std::to_string(kF9Word)` piece. Its two `keyPopups` calls pass one-line lambdas that run `Chord` or `Burst` for Ctrl+Shift+F8. None of this is wrong in behaviour. It is simply not the layout the formatter settles on, so every later edit near these lines risks dragging in unrelated whitespace churn.

I want to run the formatter and take its output as it is, rather than hand-tuning a layout I happen to like. Hand-tuning would just drift again. The formatter's choices look a little odd in places. It puts the conditional on the same line as `Lines(popups),` and drops the branches to a deep indent. It also expands each `keyPopups` lambda body onto its own line, with the closing brace aligned under the argument. Still, consistency with the tool matters more than how these two spots look. The settings string only moves its break point. The concatenated text passed to `Start` is the same characters in the same order.

The edge cases are about keeping behaviour unchanged. The reflowed ternary must keep the same two `std::vector<std::string>` results. The `<< "mode " << row.Mode` message must stay attached to the same `EXPECT_EQ`. The lambdas must still call `Chord` and `Burst` with the same keys. The expected vectors `Line("Now Playing", kEntryTitles[1])` and `Line("Stopped", kEntryTitles[1])` stay as they are. The formatter probably touches the unit-test file with the `TrackWatch` and `KeyRepeat` tests in the same pass, and that file needs the same care. Trailing-comment alignment and the split row initializers there must not alter any expected step.

No new test is needed, since nothing about the program changes. The check is that every existing test still passes with the same assertions, and that a format check over these files comes back clean.